Cancelling a run from the progress window's cancel button does not give the export up. For an export to a file, the name the person chose is still overwritten with whatever rows were drawn before the cancel, so an older file of the same name is lost. The person is not clearly told that nothing usable was written, and a cancelled export can still be listed as a file to attach to an e-mail. A cancelled run, in every export format and when printing to a file, should leave any earlier file exactly as it was, with nothing new beside it, and say so.

Today, when `relatorio_->Cancelado()` is true at the end of the row loop, `ExecutaRelatorio` only does real work for a printer job: it aborts the printer and calls `DescartaArquivoImpressao`. For any other output the surface goes on as usual. On the report side, `TerminaCancelada` deliberately closes the export with the closing band over the rows drawn so far, so the chosen file is written half full. `ExportaDados` also sets `vgArqExportados_` whenever the result is empty and an e-mail is wanted, even after a cancel, so a cut-off file can reach the mail step. A cancel can also slip through: if the engine sees the gauge's cancel while writing the last page, the rows never notice it, and `vgCancelou_` stays false.

I want every kind of output to be given up the same way, so I call `saida->Abandona()` on any cancel and keep only `impressora.abort()` as the printer-specific step. The surface knows how it writes its files, so it is the right place to drop partial output and leave the older file alone. That is better than adding a discard helper for each format the way the printer has one. With that in place, `TerminaCancelada` has no reason to exist. On the report side, a row or closing-band read error in a printed or exported run gets recorded on the surface through `RegistraFalha` instead of only in the run's error text. I also count a cancel when `frmGauge::Cancelado(vgFG)` is set, except in the one-page case. For a printer I now call `Termina` even after a cancel. I expect that, after `Abandona`, it finishes the job without keeping its output, but I still need to check that in the surface code.

The person has to hear about it. After a cancel that is not for e-mail, both `ExportaDados` and `ExecutaRelatorio` call `AvisaCancelamento(arquivo)`. For that message, and for error results, to name the right file, `ProssegueExecucao` must pass the printer job's `trabalho->Arquivo()` when printing instead of `vgArqDestino`. Error results go through `ResultadoSemArquivo`. When the output sits in the e-mail's private folder (`email && pastaEmail_`), no file name is given, because that path means nothing to the person. A cancelled e-mail run leaves `vgArqExportados_` empty.

The tests should export 300 rows once in each format (html, plain text, SDF, delimited, docx, jpg, gif, bmp) and take a snapshot of the folder. They should then run the export again and click cancel at half way. The folder must be unchanged byte for byte, with no extra files, and a notice must be shown. The Word surface test should check that a file written before the run still holds its old bytes after the run is abandoned, that no failure is recorded, and that no export is left open.